On the main sale screen, the 数量 column of the goods grid is too narrow for a full quantity of four digits and two decimals, while 品名 takes more width than it needs. The totals under the grid should line up with the columns they add up. The clock field Edit2 also looks like a box the cashier can type in, though only the clock writes to it.

At present the grid columns get fixed widths in the TMainForm constructor: 序号 45, 品名 250, 单价 80, 数量 50, 金额 105, 折后 105. A quantity of four digits and two decimals does not fit in 50 pixels at the 16-pixel 宋体 data font. 金额 and 折后 hold amounts of up to nine digits, so they need more room too. I take the width back from 品名, which drops to 176, and trim 序号 and 单价 a little. That gives 数量 62 and both 金额 and 折后 150. The total comes to 655, up from 635, so the grid or form width probably needs a look. I'll leave a comment saying which widths 数量, 金额 and 折后 are sized for, so nobody narrows them again.

The totals labels Label13..15 are meant to start where 数量, 金额 and 折后 start. Their positions are probably set elsewhere and have to move with the new column edges. A check should confirm each label's left edge matches its column's left edge. Separately, Edit2 gets the non-entry colour through setBoxColour with false, so the clock no longer looks like an input box.